The credits window's members carry only numbered form names such as m_text1, m_timer2 and m_label1. A reader cannot tell which half of the credit line each one drives. That makes the timing code hard to follow and easy to break. The members should be named for their role, while the form-side names stay traceable.

Right now CreditsWindow holds six members named only by their form controls: two QLineEdit tick counters, two platform::Timer clocks and two QLabels. The pairing is backwards. Timer2 drives Label1, the lead-in "Ein Spiel der". Timer1 drives Label2, the team's name "Wuppdixer", and also ends the process. The numbers hide this. I am renaming the members by role: m_leadIn, m_leadInTimer and m_leadInTicks, then m_name, m_nameTimer and m_nameTicks. I group them per half under a short comment. Each member keeps a trailing comment with its form name, because the tests still look the controls up by "Label1", "Timer2", "Text2" and so on. Those object names must not change, only the C++ identifiers. I also make the raiseName comment say it raises the team's name.

The source file that uses these members probably needs the same renames throughout. That renaming has to keep every Timer2 to Label1 and Timer1 to Label2 pairing exactly as it is. The creditsTimeline test is getting matching local names. It keeps pinning down the same behaviour: the tick counts, which timers are running, label visibility, the label positions, and the end of the process at 2200 ms.